Fault responses can go out with an envelope namespace that does not match their SOAP version. A refusal fault for a SOAP 1.1 request that follows a SOAP 1.2 request, and the version-mismatch fault for non-SOAP input, keep the previous request's namespace. Every fault's envelope should match the version it declares.

Before sending a fault, RefusalFault and the non-SOAP branch of RunRuntime assign soap_->version directly: 1 for the version-mismatch fault, and the request's version from SoapVersionOf for a refusal. That only changes the field. The runtime's namespace table still holds the envelope and encoding URIs of the last message it read. So on a connection that reuses soap_, a SOAP 1.1 refusal after a SOAP 1.2 request can be serialized with the 1.2 envelope namespace. soap_set_version is the runtime's own switch and rewrites the namespace entries along with the field, so I call it in both places rather than patching the table by hand. I add a comment at RefusalFault explaining why the direct assignment is not enough.

A test should send a 1.2 request and then a refused 1.1 request on the same handler. It should check that the fault's envelope uses the 1.1 namespace, and the same for non-SOAP input that comes after a 1.2 message.